In the weekly overtime window, choosing a mode such as 30 or 26 weekly hours rewrites options that every mode shares. It changes captions like "Excedente das 30hs semanais" and "30 hs semanais" and sets the weekly hours to 30 or 26. Picking another mode afterwards leaves those captions and hours in place, so the window shows settings that belong to a mode no longer chosen. Taking a mode back should restore what it changed, both the captions and the radio button it checked in a group. Anything the user set again by hand should stay as the user left it.

The header's forced-values record can force an edit's text, a combo's text, a check box, a check-list item, and a grid cell or value. Each record is kept under a choice and given back in reverse order when that choice is taken back. Radio buttons and captions are missing from it, so the weekly window writes Label4, Label15, R44 and Clim44 captions directly, and none of that comes back on giveBack. I'm adding two kinds, Radio and Caption. setCaption records the component's old caption. setChecked for a RadioButton records the group instead of the button. Checking one radio unchecks its siblings, so undoing means rechecking whichever one was checked before, or unchecking all of them if none was. I identify the group by the name of the radios' parent and store that in the record's component field, with the previously checked name in held. Both calls skip recording when nothing would change: the caption is already equal, or the radio is already checked.

I also need a way for the user's own action to cancel a record. An example is ticking Clim44 by hand after the daily-limits question ticked it. So I'm adding a drop method that erases the choice's records. The handler must ignore clicks that busy() reports as ours, otherwise our own setChecked would drop the very record it just made.

Tests should cover these cases. Switching from R30 to Rdvm restores the Label4, Label15 and R44 captions and the Ehs text. A radio group goes back to its former button, or to none. After a manual Clim44 click, taking back kLimiteSemanalPerguntado leaves the box alone.